The SSE2 lane path of the dense multivector product is slower than it needs to be. Each pair of result lanes is summed through a single running accumulator, so every outer entry adds onto the one before it, and the loop is bound by add latency. The loop also pays a magnitude test and a lane-mask update on every term, even when the caller already knows that every term passes the precision test. I want this inner loop faster, with exactly the same sums and the same reported lanes as today.

Today AccumulateLanes walks the result pairs one at a time. For each pair r it loads one `acc` from `sum`, then runs over all outer entries. For each entry it picks `inner.value` or `inner.swapped` from `e.odd`, xors in the sign mask, and multiplies. It builds `keep` from the magnitude compare against `precision`, and optionally from the stored mask (again chosen by `e.odd`) and the pass mask. It then does `acc = AddLeftFirst(keep & t, acc)` and ors `keep` into `seen`. Every add for a pair waits on the previous add, so throughput is set by the latency of one long chain per pair.

My fix is to run several pairs side by side. The pairs are independent: each owns its own two slots of `sum`, and the term order within a pair is the outer order. So I can keep an array of accumulators, one per pair in a block, and loop entries outermost and block members innermost. Each `acc[j]` still receives its terms in exactly the old order through the same `AddLeftFirst` operand order, so results stay bit-identical. I cap the block at four registers, or D/2 when that is smaller. D is even and at least 2, and the algebra dimensions give power-of-two D, so D/2 is probably always a multiple of the block. I should check that the static_assert or the callers cover it, because a partial final block would read past `sum`.

Second, I'm adding a `kTestZero` template flag. Without it, the caller guarantees every term passes the zero test. Then the magnitude compare, `seen`, and the movemask all go away, and I return 0 for the lane bits. Lanes with no term must still add nothing. Masking `t` with the stored and pass masks gives +0.0, and adding +0.0 to an accumulator leaves it unchanged unless it is -0.0. That corner needs a look at how `sum` is initialised, which is probably to +0.0. The caller side presumably uses the new SmallestMagnitude helper on the inner and outer operands to decide when the test can be skipped. It presumably also uses BladeBits/XorPermute to compute the seen lanes itself, since this function no longer reports them in that mode.

Third, the `e.odd ? swapped : value` choice is a branch or a select inside the hot loop, made per lane pair. I'll resolve it once per outer entry: CLaneOuter gets `inner` and `stored` pointers that already point at the plain or pair-swapped arrays. That replaces both `odd` and the separate `CLaneInner` argument, so the function signature drops `inner`. The struct moves below the SSE helpers only for tidiness. A small LoadMask helper removes the repeated cast-and-load noise.

Everything that fills CLaneOuter or calls AccumulateLanes must change. Fillers set `inner`/`stored` from `e.odd` instead of storing the flag, and callers pass the new `kTestZero` argument and drop `in`. The related caller file already notes that each pair of blades is written with one 16-byte store so the loads forward cleanly. That matters more now that the loads are denser.

Tests should pin several things. The products must be bit-identical to the scalar path for every algebra size: D = 2, D = 4 (block of two), and sizes with several blocks. Coefficient signs must match, including -0.0 inputs. In mixed cases some terms fall under `precision` and must still be dropped with the seen bits matching the old behaviour. The no-test path must be exercised with both sparse inner operands (stored mask active) and non-geometric pairs (pass mask active).